The word-list tests misbehave when the shipped list folder holds anything besides word lists. A file without an extension, or a subfolder, makes loading the lists fail with an exception instead of a readable test failure. Any other stray file gets read and checked as if it were a list. That folder is what the children see in the file selection, so it must contain word lists only. A stray entry should produce a clear failure naming that entry, and the per-list checks should keep running on the real lists and report only on those.

Right now `LoadShippedLists` walks every entry of `kListDir` and builds a `ShippedList` from each one. It takes the extension as `Upper(entry.path().extension().string().substr(1))`. For an entry with no extension, that string is empty, and `substr(1)` on an empty string throws `std::out_of_range`. So one stray entry aborts the load. Directories are also handed to `TextFile` as if they were files. The only check that an entry really is a list sits in `EveryExerciseGetsTwoListsAndTheFolderNothingElse`, and it runs after loading, so it never gets to report the problem.

There are really two jobs here. The loader should only ever return real lists, so every rule-based test works on real data. The folder-hygiene test should look at the raw directory, not at what the loader chose to keep. If I only guarded the `substr` call, directories and unknown extensions would still flow into the rule checks. They would then fail with confusing, unrelated messages.

So I'll pull out a small helper that returns the upper-cased extension without the dot, or an empty string when there is none. A second helper tests membership in `kExtensions`. The loader then skips anything that is not a regular file with a list extension. The test does its own pass over `directory_iterator(kListDir)` with the same predicate, and prints the filename of every entry that fails. Using one predicate in both places means the test flags exactly the entries the loader drops.

Edge cases follow from this. An empty extension simply fails membership, assuming `kExtensions` holds no empty string, which still needs a quick look. Dotfiles such as ".something" have an empty `extension()` in std::filesystem, so they are rejected and reported. Subdirectories fail `is_regular_file`. Matching stays case-insensitive through `Upper`, as before, which probably relies on `kExtensions` being upper case. The old per-list extension check inside the loop becomes redundant once the loader filters, so I'll drop it. The stem-length and per-extension counting checks stay as they are.

A couple of existing lines have grown too long. I'll rewrap the `prefixesOk` expression and lift the typeable lambda into a named local. Both are layout changes only. The test should pin down two things. Any non-list entry in the folder fails with its filename in the message. Loading never throws on such an entry, and the per-extension counts still come only from real lists.